When I confirm a clean, the dialog tells me whether the cleaned files will be held or deleted. If the "hold cleaned" setting is switched off while that question or a busy-app question is still open, the files are deleted anyway. Deleting what the dialog promised to hold loses data the user expected to recover. The clean must follow the choice as it stood when the user confirmed.

Right now `CleanRun::run` reads `environment_.settings.holdCleaned()` only after any busy-application question on `host` has been answered, just before calling `clean`. `SidePanel::askToClean` already captures the rule ids when it opens the confirm dialog, so that later ticks cannot widen the clean, but it does not capture the hold setting. A settings change made while the dialog is open therefore changes what the clean does. I want the hold flag to travel with the ids: `askToClean` captures `state_.holdCleaned` and emits it with `cleanConfirmed`. `WorkingView`, `startClean` and the `clean` helper pass it on, and `run` takes it as a parameter instead of reading the setting itself. I prefer this to re-checking the setting at clean time, because that check is exactly what breaks the promise the dialog made.

Callers that tick and clean in one step still need the old behaviour. For them I keep a two-argument `cleanSelected` that reads the setting once, before any question is asked, and forwards it to a new three-argument overload. Tests should pin down three things. First, flipping the setting to false while the dialog is open still holds the files, leaving one batch. Second, an explicit `false` deletes even when the setting is true. Third, the side panel emits `true` after the state's holdCleaned changes mid-dialog.